The call-lead tests have grown long and repetitive. Checks that belong together are split across several small tests. One test builds its expected bob lead into a vector by hand. A helper takes a call kind that is only ever a bob. The "empty name is no Stedman" check sits alone when it is just one more default-calls case. I want the same behaviour covered by fewer, tighter tests that read as a clear statement of how calls are chosen, laid and reset. Nothing the suite guards today should be lost.

Today the default-calls table checks method names and their bob and single codes row by row. A separate test, EmptyNameIsNoStedman, calculates Plain Bob Minor with an empty name and asserts the bob code is "01". TheCallIsCentredOnTheLeadEnd asserts a lead length of 16. It then builds an expected vector from changes 9 to 15, then "14", then changes 1 to 8, builds a second vector from GetBobChange, and compares the two. SafeOutcomeWhenTheCallCannotBeLaid uses a turnedPlain lambda that takes a CallKind and picks the bob or single change, but it is only ever called with CallKind::Bob. Three more tests cover the page's choice. One covers exact code lookup, where "0" names nothing and empty means the default. One covers page lines and types surviving RecalcCalls but not Calculate, driven through store->Owner(). One covers the store writing into an external CallChoice.

None of this is wrong, but it is spread out. The empty-name case is really a default-calls row, so it belongs in the table. There it gets the same "01"/"02" expectations as the named Plain Bob Minor row, with a comment saying why it is there. The other default-calls rows probably already check the single code too, so that row gains a little coverage.

For the centred lead, I replace the two vectors with one per-change expectation inside the loop. When i is 8 the change is "14"; otherwise it is GetChange((i + 7) % 16 + 1). Checking the ends: i=1 gives 9, i=7 gives 15, i=9 gives 1, and i=16 gives 8. That matches the old construction exactly. Streaming i into the failure message names the exact change that went wrong, which is better than a vector mismatch. I drop the separate LeadLength assertion because the formula fixes 16 by itself. A lead of any other length would show up as mismatches against the wrong changes. The single-change, BobLines and Owner().BobLines assertions stay as they are.

turnedPlain loses its CallKind parameter and compares GetBobChange directly. The single branch was dead, and keeping it suggested coverage that did not exist.

The three page-choice tests become one test, ThePagesChoiceUntilTheNextCalculation, driven through the external CallChoice page rather than Owner(). That exercises the path the real page uses and covers everything in sequence:
- The first Calculate writes "01" and single lines "34" into the page.
- Setting BobType to "0" and clearing lines makes the bob lead plain and leaves BobLines empty, since lookup is exact and not by prefix.
- An empty BobType with lines "56" and SingleType "01" lays "14" at change 6, keeps "56", and keeps SingleType "01", so the single is the bob.
- A fresh Calculate resets SingleType to "02", lines to "234" and the single change to "1234".

The Find(6, "1") and NormalRef checks are independent of the store, and I append them at the end. The order matters because each step depends on the page state the previous one left. The comment above the test should state that contract.

The same kind of tidying is going on in the neighbouring test files: shared trimming helpers, brace-initialised choices, and merged accept/error tables. This file should read in the same style. Afterwards I should run the suite and check that no assertion from the removed tests went missing in the merge.